The simulated camera reports one fixed focus range whatever the zoom position. A real lens narrows its focus range as the optics zoom toward tele, and digital zoom moves no optics. Status and lens replies, focus clamping and manual drive should follow the zoom. The adjuster's clamping then gets tested against realistic behaviour instead of a test that pokes the range by hand.

Right now CameraState holds a single focusUpper/focusLower pair. Status item 7, the lens zoom reply, the focus write clamp, manual focus drive and bestFocus all read those fixed values, so zooming never changes the range a client sees. To get a narrower range, the current test edits the camera's fields directly, which is not how the hardware behaves. I want the wide-end pair to stay as it is and a tele-end pair next to it, set to 0145..0745 in the constructor. The range at any moment is interpolated from the current zoom position, clamped to kZoomWide..kZoomOptical, so the digital-zoom region keeps the optical tele range.

I'm putting this in one function that returns a lower/upper struct, not a per-site calculation, so every reply and clamp agrees. In status item 7 I need braces around the case so the local range can be declared. The clamp uses the current zoom position, not the target, so the range narrows gradually while the lens moves. A focus target set at wide, like 0900, can then lie above the range reported at tele. The target itself stays, and the test should check that the bar clamps to 0745 while the text and focus.target still read 0900.